The walk's compact copy of the stored vectors only works as one fixed-width value per dimension, laid out back to back. That blocks any encoding whose row is not simply dim values of one type, such as a packed or quantized form, or one with a small per-row header. I want that copy stored as opaque per-node rows whose size and encoding are defined in one place. The graph code should only ask for a node's row and pass it on. Search results, build behaviour and memory reservation should stay correct, so the encoding can change later without touching the graph logic.

Right now `compact_` is a `LargeBuffer<Compact>` that holds `dim_` entries per node. Every consumer works out the row start by hand as `compact_.data() + id * dim_`. That arithmetic appears in `keep_diverse`, `walk_query_of`, `walk_score` and the prefetch in `layer_search`. `store_node` fills the buffer by calling the scalar `to_compact(vector[i])` once per element and pushing each result. `reserve_nodes` makes room for `count * dim_` elements. A local `prefetch_vector` uses `64 / sizeof(Compact)` to decide how many cache lines to touch, and it stops at 4. All of this assumes one `Compact` per value, so the encoding is spread across the whole file.

To loosen that, I want the buffer to be raw bytes, `LargeBuffer<std::byte>`. Each node owns `compact_row_size(dim_)` bytes of it. A new accessor, `compact_row(id)` in the header, returns a `CompactRow` at `id * compact_row_size(dim_)`. Every reading call site then goes through that accessor instead of computing an offset. `walk_distance` and `to_walk_query` take the `CompactRow` directly, so their signatures probably change alongside. Those functions and the encoding helpers still need a look to confirm they accept the new row type.

One option the code suggests is to keep `Compact` elements and just swap the typedef. I don't want that, because it still ties row length to `dim_ * sizeof(Compact)`. It would also rule out encodings with headers, scale factors or sub-byte packing. A byte row with a single size function covers all of those. Writing happens through a whole-row `to_compact(vector, dim_, out)`, so the encoder sees the full vector at once. It needs that to compute anything row-wide, such as a scale. For the same reason prefetching moves to `prefetch_compact(row, dim_)`. It sits next to the encoding and knows the real row length, so the local `prefetch_vector` helper goes away.

In `store_node` I grow `compact_` by one row and then encode in place at `id * compact_row_size(dim_)`. That relies on `compact_.size()` equalling `id * compact_row_size(dim_)` before the call. This holds as long as every node gets exactly one row and nothing else appends to the buffer. `id` comes from `levels_.size()`, and `levels_` is pushed later in the same function, so the two stay in step. `reserve_nodes` must reserve `count * compact_row_size(dim_)` bytes instead of `count * dim_`. Otherwise the build may reallocate partway through. A byte buffer also means a row may not start on the alignment the decoder expects, unless the row size is a multiple of it. The readers need to cope with that, or the size function has to pad.

Other places that touch `compact_` need checking too. Anything that saves, loads, clears or compacts the index, or that sizes memory from `compact_.size()`, probably assumes element counts and must switch to rows of bytes. `vectors_` keeps its `dim_` doubles per node, and `stored(id)` is unchanged. The exact rescoring path is not affected.

For tests, I want the walk distances from `walk_score` to match the previous results for the current encoding, within the encoding's tolerance. I also want a check that `compact_row(id)` reaches the right node after many inserts with an odd `dim_`, for example by comparing its decoded values against `stored(id)`. A reserved batch build should not reallocate `compact_`. Recall on a small fixed dataset should stay where it was, and `dim_` values that are not a multiple of a cache line should round-trip correctly.